In bar charts, long service names under each bar are cut to two lines, so names with several words lose their tail in an ellipsis or get squeezed into a crowded second line. The bottom margin is also a fixed strip meant for line plots, so even two lines of labels barely fit. Bar labels should wrap to up to three lines under each bar, and the plot should leave enough room below the bars for those lines at the current font size. Line plots should keep their current layout.

Today `BarLabelLines` breaks a name at blanks into lines of at most `width` pixels. When that yields more than two lines, it keeps the first and joins all the rest into a second line. It then elides any line still wider than `width`. So a four-word name that needs three lines ends up with most of it crammed into line two and elided. `PlotArea` always reserves `kBottomMargin` (44 px) below the plot, whatever kind of plot it is. That is sized for an axis title under line plots, not for several lines of bar labels.

I will make the line limit one named constant, three lines, so the wrapping and the layout share it. The wrapping keeps the first limit-minus-one lines as they are and folds everything left into the last line, which is then elided like the others. For bars, the bottom margin becomes that many lines of `fontMetrics().height()` plus a small gap. Bars have no axis title below them, so the label lines are all that needs room there. Basing it on the font, not on a larger fixed number, means it still works when the font size changes. Other plot kinds keep `kBottomMargin`.

Edge cases are names of one to three lines, which are returned unchanged, and a single word wider than the bar, which is still elided. Whatever paints the labels probably draws every returned line already, but I should check that it does not assume two. A test should give a name that needs four or more lines and check that exactly three come back, with the last one elided to `width`. It should also check that the bar plot's `PlotArea` gets taller at the bottom by the margin formula while a line plot's stays the same.